The station settings (group, ID, data folder, temperature-sensor flag, latitude, longitude) are declared separately in the day-file class, the month-file class and two setup structs, and copied field by field between them. These copies can drift apart. I want one shared definition that each of these uses directly.

Today clsCore_ReportFileA and clsCore_ReportFileB each declare their own GroupNo, ID, Path, GTempSensor, Latitude and Longitude. StationFileSetup repeats them next to the day-file interface, and StationFiles repeats them for RepairDerivedFilesOf. The copies already differ. GTempSensor is a bool in the classes but an int16_t in StationFileSetup, and GroupNo and ID default to 0 in some places and 1 in others. MakeFile, StationFilesOf, MonthFile and MonthFileOf exist only to copy between these shapes. A seventh field would have to be added in every one of them.

I will move StationFileSetup into its own header and make both report-file classes derive from it, each with an explicit constructor that takes a setup. That removes the copy helpers: MonthFile can build from *this, and StationFiles goes away. RepairDerivedFilesOf and HoursOfDay then take a StationFileSetup. The defaults stop mattering once the class comments state that the fields are set before any method is called. I still need to check that every use of GTempSensor in both classes agrees with the type the shared struct settles on. Tests should confirm that all six fields pass from a setup into the day file and on to its month file, and that the repair results do not change.